The autoplay tool clicks an object's part at the first point where that object takes the pointer in the frame it looked at. When a walking character stands just beside that point, the character can step over it before the press lands, so the click goes to the character and not the object. That wastes the action and makes played runs flaky around busy spots. Clicks should prefer points where no nearby character could take over in one step. If no such point exists on the part, the tool should still click somewhere the object takes.

Right now `FieldClicks::ClickPart` works out an aim point on the part. If `TakerOf(aim)` is the object, it clicks there. Otherwise it walks outward from the aim in 8-pixel steps over half the part's width and height, trying the four diagonal offsets at each step, and clicks the first point whose taker is the object. The test is made only against the frame that was looked at. Characters keep walking between the look and the press, so a point that is clear now can be covered a moment later by a character standing a few pixels away. The object is right at look time and wrong at press time, which is exactly the failure.

I want a static helper, declared next to `TakerOf`, that says whether the object takes a point with room to spare. It probes the point and the four points a margin away to the left, right, top and bottom. It fails if any probe is taken by a `Pers` other than the object, and otherwise it requires `TakerOf(point) == &object`. I put the margin in a named constant of 8 pixels, the same as the search step. Only characters count as a risk, because other objects don't walk. The `taker != &object` exemption matters when the object is itself a character: its own body beside the point must not disqualify it. A full prediction from paths and speeds would be more exact, but it would couple this click code to movement. A fixed margin is simple and covers a step between frames.

The search becomes two passes over the same grid. The first pass accepts only points with room, and the second accepts any point the object takes, which is the old behaviour. This way a part that is fully hemmed in still gets clicked instead of being reported as unclickable. The direct aim check uses the room test too, so an aim right next to a walker moves to a safer point on the same part if there is one. The earlier branch that reports a different taker by `KindName` stays as it is. Each candidate now costs up to six `TakerOf` calls and the grid may be scanned twice. For parts this size that is probably fine, but it is worth keeping in mind.

The header needs the new declaration. A test should put a character just within the margin of a part's aim and check that the click lands on a point of the part with room. It should also check that with the part fully crowded the click still lands on a point the object takes. Finally, a character beyond the margin, or the object itself being the character, must leave the aim unchanged.